Every employee entry screen repeats the same startup code: the worker card view, the detail views, the timesheet view and the month forms. Each one builds the filter strip layout and reopens the last employee when the document asks for it, or else disables entry and focuses the personnel-number field. The copies can drift apart. All of these screens should share one implementation and keep today's behaviour.

In CWorkerUchKartView::OnInitialUpdate I create a QVBoxLayout on the view and add m_filter to it, assigning m_strip along the way. At the end I set LastEntryScreen. If LastPersonnelNumber is non-zero and OpenWithLastEmployee is set, I clear the flag, look the employee up with FindEmployee and try LoadEmployeeForView. On success I call EnableEntry(true). Otherwise I call EnableEntry(false) and focus the IdTabN field of the filter. The detail, timesheet and month views carry the same block word for word, and the month and timesheet views also repeat the leave and pick-list logic. I am pulling these pieces into shared helpers in the common entry-view code. LayOutStrip creates the layout, registers the strip and adds it. OpenOnLastEmployee does the reopen-or-focus step.

Here I keep the setting of LastEntryScreen inline, because the screen code differs per view (kEmployeeScreenCode here, kEntryScreen in the timesheet and month forms). The helper reads the document and clears OpenWithLastEmployee in it. The tab bar and group box keep their own setup, so a generic entry-box helper doesn't fit this view. The local doc pointer becomes unnecessary.

A test should cover three cases:
- a stale LastPersonnelNumber that FindEmployee no longer finds still disables entry and focuses the tab-number field;
- OpenWithLastEmployee is cleared once an employee is reopened;
- a successful load leaves entry enabled.